The Qt form and dialog class tests cover only what the golden sample designs happen to contain. Nothing pins down which callback the close event, reject and accept handlers call for each mix of OK, Cancel, Apply and Close, in modal and modeless dialogs. Nothing covers a dialog with no standard buttons, the tab-index map when page positions are not 1, 2, 3…, or tab controls nested on pages. These are the rules users lean on when their dialogs close or switch tabs. They should be fixed in small hand-computed tests so a regression shows up at once.

The form test file builds element trees by hand and checks the text that QtWriter produces. So far it covers rectangles, escapes, button boxes and the collection of button groups and custom widgets. The close handlers and the tab maps are reached only through the golden designs. Those designs use a few button sets and tab pages numbered from 1. The priority logic in writeCloseHandlers and the index arithmetic in writeTabMapInitializations could change for other inputs without any test failing.

For the close handlers, I write one table-driven test. Each row gives modeless, ok, cancel and apply, plus the button whose callback each of the three handlers should call. The rows are: each single button in a modal dialog; OK with Apply, where the close event uses Ok, reject falls to Apply and accept uses Ok; OK with Cancel, where Cancel wins for close and reject but accept still uses Ok; and three modeless mixes, where Close comes first except that reject prefers Cancel. To place each callback, I split the output at "virtual void reject()" and "virtual void accept()". I then look for the "extern void Dialog1<name>Button_CB();" line in each slice. That is robust to formatting elsewhere but still ties each call to its handler. I also assert that "QDialog::accept();" appears only for a modal dialog with OK, and that no host messages are raised. Each row needs a fresh parser, so the loop resets it.

A dialog with none of the standard buttons is its own edge. The close event body stays empty and ends with event->accept(), no extern callback is declared, and the message "Dialog must have at least one of: Ok, Close, Apply, Cancel buttons." is reported twice. The twice is worth pinning: it is what the writer emits now. A test that expects exactly two copies makes any change to that count a deliberate one.

For the tab map, each page's line names its index in the tab widget, which is its rank by position. The comment names its position less one. Keeping these apart needs positions that are not contiguous from 1 and pages added out of order. So the cases are 3 and 4, then 1 and 3, then 101 and 102, and finally 3, 1, 2 added in that order. The last case checks that the key is the rank (2, 0, 1) while the comment is position minus one and the manager name follows the page ID. I build the expected string line by line from the table. A separate test puts a tab control on a page under the dialog's tab control. It checks that writeTabMapMembers emits one std::map member for each control in the whole tree, outer first, then inner.

One test here and several in the parser tests build tab controls with makeTabControl. They pass rectangles and add/delete names that no assertion reads. The short fixture helper TabControl(group, shows, name) says only what matters, so I switch the existing whole-tree test to it too. The parser tests move the same way. The file's header comment should now list the close handler, buttonless-dialog and tab-map cases alongside the existing ones.

The tests should pin down the callback chosen per handler per button combination, when QDialog::accept is called, the duplicate message for a bare dialog, the rank-versus-position split in map lines, and nested tab controls getting their own members in tree order.